The render fixture in this test file (device setup, loading an effect from the corpus, clearing and drawing a technique, then reading back) is private to this file. Other tests that read values back from an effect's pixels need the same setup. A render that draws nothing currently passes silently and should be reported as a failure.

Right now Effect_Render is a full gtest fixture. It owns a Test_Device and an ID3DXEffect pointer and asserts the device is Ok in SetUp. It releases the effect in TearDown. Load asserts that Load_Effect returns non-null. Render sets the technique, clears, wraps Draw_Effect in BeginScene/EndScene and captures. Other test files that read values back out of effects would have to copy all of this, so I'm moving it into the shared header beside the Pixel_F helpers as Effect_Draw_Test and leaving Effect_Render as an empty subclass. That way the existing tests keep their fixture name and none of their TEST_F lines need to change.

While moving it I'll stop discarding what Draw_Effect returns. I'm treating that value as the number of passes or draws. If it is zero, the technique rendered nothing, and the pixel checks would then be looking at the clear color. An EXPECT_GT against 0 with the technique name as the message catches that case.

The shared constructor takes a size with a default of 64 and builds dev(size, size). I still need to check that Test_Device has that two-argument constructor, and that 64 matches what Effect_Render's Test_Device default constructor produced before. Otherwise pixel coordinates in the existing tests could move.

The existing Effect_Render tests should pass unchanged.